The test temporary folder cleans itself up on destruction with a hand-written recursive walk and a custom per-entry callback that picks between removing a folder and unlinking a file. The code is longer than it needs to be for what it does. Cleanup should rely on standard recursive removal, still cope with folders a test locked and with mounts, and never throw from the destructor.

Today `TempDir::~TempDir` first lazily detaches any mounts below the folder, deepest first. It then runs `nftw` with `openUp` twice to make every folder writable and searchable again. It runs twice because a locked folder hides what is below it. Last, a third `nftw` pass with `FTW_DEPTH` calls `removeEntry`, which calls `rmdir` for directory types and `unlink` for everything else and ignores every result. That last pass duplicates what `std::filesystem::remove_all` already does. `remove_all` also does not follow symlinks, which matches the `FTW_PHYS` behaviour, so links pointing outside the folder are removed and not their targets.

I keep the mount detaching and both `openUp` passes, because removal still needs open permissions. I delete `removeEntry` and use the `error_code` overload of `remove_all`, so a failure can never throw out of a destructor. One difference: `remove_all` may stop at the first error, where the old walk kept going. The permission passes should probably make that rare. I need to check that this file includes `<filesystem>`. A test should pin down three things: a temp folder with locked nested folders, a mount and an outward symlink is fully gone after destruction, and the symlink's target survives.